When many procedure windows are tiled, each gets only a small share of the area. That small size is saved in the window's settings and comes back the next time the window opens. The window then opens with its caption cut off in the title bar and its first row of fields out of sight. Tiling also squeezes controls that are laid out inside panels, so fields and labels end up drawn over one another. A window should never reopen smaller than its caption and first row of controls need. When a window is tiled smaller than its design, its controls should keep their designed places and sizes.

Today Form_Load first sizes the window to designTwips_, then runs CaricaForm and measureMargins. It then reads AltezzaForm and LarghezzaForm from the settings. It rejects only values that are not finite or are below 1, clamps each side to the available screen, and calls resizeTwips. Any tiny size a window was left at is therefore restored as it is. In Form_Resize, every followed child is sized to the window minus its designed margins. A child that carries its own QLayout is squeezed with the window, and that layout then presses its labels and fields together.

I need a least size, measured once while the window still has its designed geometry. The right moment is right after the designed resizeTwips and before CaricaForm.

The least width has two candidates. The first comes from the caption. After fitCaption picks the title's type at the designed width, I binary-search the subwindow width and compare drawnCaption against windowTitle. That gives the narrowest width at which the title still draws whole. Afterwards I restore the subwindow's size. If the title is already cut at the designed width, I keep the designed width.

The second candidate and the least height come from the first row of controls. Before the window shows, layouts have not placed anything yet. So I size the form to the subwindow's contentsRect and activate every layout, outer ones first. I then collect the visible labels, line edits, buttons, combo boxes, item views and spin boxes. I skip the widgets that live inside views, spin boxes and combos, because those belong to their parent control.

A line is the size hint height of a probe QLineEdit in the form's font. The first row is every control whose top lies within one line of the topmost control. Each of them counts for at most one line of height. A list scrolls, so it does not count toward the width. I add the subwindow's contentsMargins and convert the result to twips as leastTwips_.

When a saved side falls below this least, I could clamp it up to the least. I prefer to fall back to the designed side for that dimension only, which is what sizeToKeep does. A window barely holding its first row is hardly usable, while the designed size is known to work. If leastTwips_ or designTwips_ is empty, sizeToKeep returns the size unchanged.

For squeezing, I considered putting a minimum size on the subwindow, but that would fight the tiling. Instead, a form with its own layout gets setMinimumSize at its designed contents size, so a smaller frame simply shows less of it.

In Form_Resize, a child with a layout is fitted to at least the designed width. A stretched child with a layout also gets at least the designed height. Anchored children keep following the real height, so a bottom panel stays at the bottom. The early skip when the window is smaller than a child's margins still tests the real height and width.

Some edge cases need care. An empty title gives a caption width of 0. A form with no subwindow gets zero margins and is not resized to a contents rect. A form with no controls leaves the row bottom at 0.

Outside this file, the header needs leastSize, sizeToKeep, measureLeast and leastTwips_; this file needs the includes for QLayout, QLineEdit, limits and utility. The existing resize-rule test has to expect max(width, designed width) for children with a layout, and max(height, designed height) for stretched ones.

A new test should open a window whose saved size is tiny and check that the short side comes back designed. It should check that the caption reads whole and that the first row is in view. After tiling, it should check that no two controls overlap and that each keeps its designed size.